The recent songs menu builds each entry from the song's title and station name, whatever their length. A station that sends a very long title or has a long name produces an absurdly wide menu item. Menu entries should stay a readable length, while copying a song still gives the full text.

Today CRecentSongsMenu::Fill formats each action as "title — station (time)" and passes entry.title and entry.station to arg unchanged. Only the & characters get doubled, so they are not read as mnemonics. Stations are free to send long titles, so one entry can stretch the menu across the screen. The copy text comes from CopyText(entry), which is separate from the menu label. That lets me shorten the label alone and leave the clipboard whole.

I'll add a small helper next to ShortTime that keeps texts up to 60 characters as they are. Anything longer gets its first 59 characters plus an ellipsis, so the result is still 60 long. I truncate each field on its own rather than the whole label, because a long title would otherwise push out the station and the time. I shorten before the & doubling, so the count is in visible characters and a doubled & can never be split in half. The cut works on UTF-16 units, so it could probably split a surrogate pair; that still needs a look. A test should check that a long title shows shortened in the menu and that CopyText still gives the full text.